The decoding tests run against both the plain decoder and the second-core program image. They compare decoded samples for exact equality. The image's ARM build of the Ogg decoder can produce samples a few steps off, because its multiplies drop low bits that the portable build keeps. So the image cases fail even when decoding is correct. Those runs need a small, bounded tolerance, while the plain path stays exact.

The CoreTest fixture already records whether a run goes through the image in `emulated_`. The DecodingTest cases compare areas and the ring against `ogg_oracle::decode` with EXPECT_EQ on whole int16_t vectors, so any one-step difference fails. The image's decoder runs ARM multiply sequences that lose low bits, so exact matching against the portable oracle cannot hold there. The other fix is to make the oracle reproduce the ARM arithmetic, but that means a second decoder build just for the tests. I would rather bound the difference. The config_types change, which makes ogg_int32_t plain int, is a separate correctness fix so the image decodes at all.

I'll add a fixture helper, `same_samples`, that returns an AssertionResult. It fails with both sizes if the lengths differ. Otherwise it allows a per-sample absolute difference of 8 when `emulated_` is set and 0 otherwise, and it names the first sample that exceeds the limit. I compute the difference in int so the subtraction cannot overflow int16_t. Every EXPECT_EQ on sample vectors in the decoding tests switches to EXPECT_TRUE(same_samples(...)). Sample counts stay exact.